The shared test support code has collected helpers that the tests no longer lean on: a build-directory lookup, a way to read one header out of a captured request, and two small wrappers on the test server for reading and writing files in its working folder. The fetch and request tests have been pared down, so these pieces are now dead weight that readers must still understand and keep compiling in both builds. Trim the shared helpers to what is actually used, with the test server starting and stopping exactly as it does now.

Today the helper source defines `BuildDir()` from `ZEMLIK_BUILD_DIR`, a `Request::Header` that lowercases the head of the raw request and digs out one header's value, and two private-looking members on `Server`: `File(name)`, which reads a file in the server's folder or gives an empty string, and `Put(name, bytes)`, which writes one. The only callers of `File` and `Put` that I can point to are the constructor, which polls the "port" file for the "PORT %d CLOSED %d" line, and the destructor, which drops the "stop" file. With the slimmer fetch and request tests, `Header` and `BuildDir` probably have no users left, though I still need to grep the other tests before deleting them.

Rather than keep two one-line wrappers for two call sites, I will inline them: the constructor's `sscanf` reads `ReadFileBytes(folder_.Join("port")).value_or("")`, and the destructor calls `WriteFileBytes(folder_.Join("stop"), "")`. This keeps the behaviour the same: a missing port file still parses as an empty string, so `port_` stays 0 and the loop keeps waiting up to its 30000 ms bound, and the stop file is written the same way before the existing wait for "stopped". Keeping `File`/`Put` as general helpers would invite tests to poke at the server's folder, which nothing needs any more.

The shared header must match: drop the `BuildDir` declaration, and probably the `Header`, `File` and `Put` declarations too; that still needs a look. The header also drops the Unix-only declarations for running the built binary. Whether `ZEMLIK_BUILD_DIR` is still needed by the build for anything else wants a check. No new test is needed, since every server-based test already exercises startup via the port file and shutdown via the stop file.